In the single-name input windows (Flower Astrology, Health Astrology, Zodiac Power Sign), Tab is meant to run name, day, month, year, but that order may not take hold. Users filling in name and birth date expect Tab to move through the fields in that order in every such window.

Right now CreateNameAndDateGrid builds a parentless QGridLayout, adds the name box and the three date lists, and calls QWidget::setTabOrder right away. At that moment the controls belong to no window, because the callers only attach the grid later with setLayout or body()->addLayout. Qt probably only honours a tab order between controls of the same window, so these calls may do nothing. I will pass in the frame widget and construct the grid on it, so the controls are the frame's children before the order is set, and I will note that reason next to the calls. Moving the setTabOrder calls into every caller after attachment would be the other option, but it would spread one rule over three windows.

All callers change. Flower and Health already have a details widget and can pass it in. Power Sign adds the grid straight to its body, so it needs a new widget with zero margins, added with addWidget. The Flower test's own tab-walking lambda becomes a shared NextTabStop/TabsThrough pair in the program driver, so each window's test can check that Tab runs name, day, month, year.